When a part of a split archive is extracted, such as "x.7z.002", "x.zip.001" or "x.part2.rar", the folder or item it produces is named after that part ("x.7z", "x.part2") instead of the set's archive "x". Whichever part is opened, the result should be named after the set.

planDestination names the result from pathLessExtension of the archive path in three places: the own-folder base, the shown and tested path when there is no custom folder, and the name used in a custom folder. That helper strips only the last extension. So "/d/x.7z.002" becomes "x.7z", and "x.part2.rar" becomes "x.part2". The adapter now opens any part as the whole set from its first part, so the name should describe the set. I will strip a trailing volume suffix before removing the extension: a dot followed by three to six digits, or ".partN" just before ".rar", case-insensitively. I will do this with a path-only regex in the planner rather than the adapter's split-set lookup, because planning only needs the name and should not depend on the other parts existing on disk. The suffix is only removed when it starts after the first character of the file name, so a file called just ".001" is not reduced to nothing.

Tests should pin down three cases. Loose entries of "/d/x.7z.002" go in "/d/x". One top-level item of "/d/x.zip.001" is shown as "/d/vol", with "/d/x" also tested. A RAR volume sent to a custom folder lands in "/out/x".